In the food tree, a food can be picked up and dragged, but nothing happens when it is dropped on another group. Moving a food to a different group should work by dragging it onto that group or the favourites node. While dragging, the valid target should light up, and the food should keep its id. Dropping on a food, the root, or a diet entry should do nothing. Without this, reorganising foods into groups is awkward.

Today the catalog connects only OLEStartDrag and OLECompleteDrag on tvwFood. Start drag records the selected node's Key and Tag in state.strDragKey and state.strDragTag. Complete drag clears the drop highlight on both trees. No handler for drag-over or drop exists on the food tree, so a food can be dragged but never dropped anywhere in it. I am wiring OLEDragOver and OLEDragDrop to new handlers. I am also moving all the drag code, including the two existing handlers, into its own file so this file keeps the tree's basic behaviour. A shared helper, foodDropTarget(x, y), decides which group or favourites node under the pointer can accept the food. Drag-over and drop then agree on what is a target.

The edge cases matter. A food node, the root G1, or data that is not a food (such as a diet entry dragged across) must not highlight or move anything. A group that was never expanded, like G501, must still accept the drop. After the move, the food should sit under the new parent, stay selected, and have its GroupId updated in FoodItem with its FoodId unchanged. The highlight should end up cleared. The test helpers' passOver needs to target whichever tree the node lives in, not only the diet tree.